The test suite does not build on Windows (MinGW). This file includes POSIX headers such as sys/stat.h and unistd.h and uses mkfifo, pipes and close, so the Windows build fails. It should compile there and still run every test that makes sense on that platform.

Today this regular-file test file includes sys/stat.h and unistd.h unconditionally. The fixture's Fifo helper calls ::mkfifo. The tests from ReadsOnlyWhatItMay through StopsAPipeAtItsLimit depend on FIFOs, devices and pipe ends closed with ::close. None of that exists under MinGW, so the whole file fails to build. The largest-limit test and the other tests that only write and read ordinary files don't need any of it.

I'll guard the two POSIX includes, the Fifo helper and the block of pipe/device tests with #ifndef _WIN32. That way the plain-file tests still compile and run on Windows. I'm not trying to emulate FIFOs with named pipes, because these tests pin down POSIX blocking behaviour that has no direct Windows equivalent. The block must end right after StopsAPipeAtItsLimit so that TheLargestLimitReadsAWholeFile stays unguarded. The sibling test files need the same treatment for their stat, fork and fifo uses. No new test is needed; the aim is that the Windows build compiles and the portable tests still pass.